Dropping an index has to walk and rewrite every page of every higher index so that each page's stored index number matches its new slot. Files written elsewhere skip that renumbering, and their pages then fail the soundness check. Drops should leave the higher trees' pages alone. Pages whose stored slot number is stale should still be accepted everywhere.

Today QBIsSoundIndexPage takes an indexNo and rejects any page whose IndexNo field differs. QBTblDeleteIndex moves the slots above the dropped one down, then calls RenumberPages on each moved tree. That recursive walk fetches every page for writing, rewrites IndexNo and raises engine error 80 on anything unsound, so it dirties the whole tree. Files from other writers never renumber and fail the check. I'd rather treat IndexNo as a stale record of the slot the page was made for and stop comparing it. Page type, key length, refs-only, leaf flag, level, MaxKeys and KeyCount are still enough to catch a page from the wrong tree or a damaged one.

So RenumberPages goes away, and the indexNo parameter is dropped from the declaration, the definition and every caller. The drop should notify QBIndexChanged for each slot from indexNo upward, and the add should notify for its new slot, because reader snapshots of a slot must not outlive the move. The damage test for "another index" has to go. New tests should pin down two things. After a drop, the pages keep their old number while find, walk both ways, insert, delete and the file check all still work. Pages patched to name an arbitrary slot must also be accepted.